Price extraction takes the raw tagged rule text and re-reads the "[style]", "[left]", "[right]", "[tb]" and "[tbd]" tags every time it builds a page request or extracts a price. The list of element kinds is also written out by hand in several places, including the rule editor's combo box. Rules should be parsed once and passed around as structured values, with a single shared list of element kinds, so these parts cannot drift apart.

Right now RequestForRule and ExtractPrice each take a std::string_view of rule text. They pull out "style" with a local Tagged helper, compare it against "1" for markers and "2" for elements, and then pull out left/right or tbd/tb again. The capture window keeps ruleText in its CaptureState and also checks it for emptiness itself. ElementReaderForKind hard-codes "span", "div", "input", "inputs" and "text" as a chain of ifs, and the main window repeats the same five strings for the combo box. My plan is to have both functions take a const Rule& from rules/Rule.h and switch on rule.method (Markers, Element, None), so None falls through to the empty request or the empty price. ElementReaderForKind becomes an array lookup indexed by ElementKindIndex, kept in the order of kElementKinds, and the editor fills its combo box from kElementKinds.

The capture window's empty-text guard goes away, because a rule without a method already yields nothing. CaptureState has to hold a Rule, and CaptureOneLink has to accept one. The rule-file header loses RuleFields and ComposeRuleText in favour of Rule, and every caller of those still needs a look. The tests should call ParseRule and should still pin down the points that matter: kinds are matched exactly, so "Div" and "textarea" give no reader, and the marker method asks for the page source.